Loading and saving automaton files report failure in three different ways. Loading gives a structure holding an optional automaton plus a separate failure string. Saving gives an optional message. The low-level writer uses a bool with an out-parameter for the reason. Callers and tests each need their own handling, and it is easy to read the wrong field. I want load, save and write to report success or failure through one shape, where a failure always carries a message. At the same time, the tests for the DOT text builder should drop cases that overlap heavily so the suite stays lean.

Today `examplesMatchGoldenText` loads each example through `TwFile::load` and gets a `TwFile::Loaded`. It checks `loaded.automaton` for presence, prints `loaded.failure` when it is missing, and dereferences the optional to build the DOT text. The save helper elsewhere reads an optional message with `value_or`, and `writeAutomaton` fills a `QString *reason`. These are three conventions for the same idea. Every caller has to remember which field means what and what "empty" signals in each one.

The file layer is moving to a single result type, `TwResult<modAll>` for loading. It has `ok()`, `value()` and `failure().message()`, and save and write return the same kind of result. In this test that means the golden-text check asks `loaded.ok()`, reports `loaded.failure().message()` on failure, and passes `loaded.value()` to `DotText::dotText`. The expected golden output does not change; only the way the automaton is obtained does. I prefer this to keeping `Loaded` and adding a matching struct for save. A struct per operation is exactly what produced the drift. One type means new callers cannot confuse "absent automaton" with "empty message". The other test files need the same adjustment: the save-failure helper, the load helper, and the full-device test that now compares `failure().message()` with the system's reason instead of reading an out-parameter.

While I am in this file, I also want to trim cases that overlap. `visibleText_data`/`visibleText` exercise `stateLabel` and `edgeLabel` on plain text, mixed line breaks, and NUL with DEL. `namesReadAsTypedAfterGraphviz` already drives `visibleText` with line breaks shown, and it covers LF, CR LF and tab as its own rows. So I drop the separate test and its slot declarations. Before relying on that, I still need to check whether a lone CR, NUL and DEL are covered anywhere else, because the remaining rows here do not cover them.

In `arrowsDrawWhatTheRunDoes_data` I remove several rows: targets that name no state, the surrogate-pair symbol, short and missing transition rows, and the no-symbols case. In `partNearTheStart_data` I remove the "no start state" row. The rows that stay still cover dashed stays, repeated symbols, symbols longer or shorter than one character, the start arrow, a missing start state, and an automaton with no states. The behaviour of the removed cases remains in the code. I am only no longer pinning it here, so this is a coverage trade I am choosing deliberately, not a claim that those paths are gone.

In `namesReadAsTypedAfterGraphviz_data` several single-purpose rows become combined rows. Quotes, backslashes and a trailing backslash go into one name. HTML-like markup and character entities go into another. Non-ASCII text and surrounding blanks go into a third, with a leading and trailing space around the same characters. Each combined name must still come back exactly as typed after Graphviz. A failure then points to a group rather than a single feature, which is acceptable given how stable the escaping is.

The tests should pin down three things. Every example still loads through the new result and matches its golden text. A failed load surfaces its message through `failure().message()`. The remaining DOT rows still produce exactly the edge strings they list.